In the post-processing dock, the gradient-preset and texture buttons do nothing useful from the main window. They fall back to the dock's own defaults instead of opening the application's gradient picker and texture selector. Users cannot pick a gradient preset or a texture for a slider there. Both buttons should open the main window's pickers and apply the user's choice.

The main window's adapter for the post-processing dock, CMainWindowPostProcessingDockHost, already forwards edits, dialogs, texts, repaints, statistics, Exit and VariantBrowser to the window. Its comment says that the geometry painter and the gradient-preset picker keep the dock's defaults until they exist. So the dock gets nothing back from the host when it asks for a gradient preset or a texture. The window probably owns those pickers now as m_pGradientWindow and m_pTextureSelector. I need to check that those members exist and are reachable from the adapter, the way m_pAlgorithmBrowser is.

I'll override ChooseGradientPreset and ChooseTexture in the adapter. They go through the real widgets, and the interface stays as it is. For the gradient, I run the HDRGradientWindow modally and return its ChosenIndex. For textures, I pass the slider to HDRTextureSelector::Show and return the index it gives back. If either picker is null, the method returns -1. I assume -1 means "no choice", and I should check that this is what the dock expects on cancel. The new headers have to be included, and the comment should say that only the geometry painter still uses the dock's default. Tests should cover two things: a missing picker gives -1, and with a picker present, its chosen index is passed on unchanged.